When `reduce` writes both the scene and a `--report`, a failure can leave the two files out of step, or wipe out a report that existed before. When the scene cannot be written, the report that was just written is deleted, and the old report is lost with it. Ctrl-C pressed after the run or during the save does not stop anything from being written.

Mistakes in the output paths are only found after the whole, possibly long, run. These include a report path equal to the input or output, a missing folder, or a path that is a folder.

Wanted: such path mistakes are rejected before any work starts. Saving then replaces both files or neither, and a stop at any point leaves the existing files untouched.

Today `ReduceCommand::Save` calls `WriteTextFileAtomically` on the report first, then on the scene. If the scene write fails, it removes the report with `std::filesystem::remove`. Each write is atomic on its own, but the pair is not. By the time the report is removed, the earlier report has already been replaced, so the user ends up with no report at all instead of the old one. Nothing in `Reduce` or `Save` checks for a stop once the run has finished. A Ctrl-C during saving is therefore ignored. `Run` also goes straight into `StartSession` without looking at the paths, so a typo in `--report` or `-o` costs a full reduction before it is reported.

I want the text-file layer to write a group of files together. Each file goes to its own temporary file first, and the renames happen only when every temporary file has been written. A stop callback is asked between megabyte blocks and once more before the first rename. This is better than reordering the two single-file calls: any order still has a window where one file is new and the other is old or gone. `Save` will build the file list with the scene first, then the report. I map a stop to `kExitInterrupted` with "stopped while saving: nothing saved" and a failure to `kExitFileError`. `FileToWrite` holds a `string_view`, so the report JSON has to live in a named local for the whole write rather than being a temporary. `Save` now takes the `ReduceJob` so the lambda can ask `job.StopAsked()`.

Separately, right after `job.Finish()`, I check `job.StopAsked()` and fail with "stopped after the run: nothing saved". This is probably distinct from `Interrupted()`, which governs `--save-partial`. A stop that arrives after the tracks finished should not print a table and then save anyway.

For the early check, a new `CheckOutputPaths` runs at the top of `Run`. It rejects a report that is the same file as the input or the output as bad usage, comparing via `fs::equivalent` or the normalised absolute path since the files may not exist yet. It rejects an output or report path that is a folder, or whose folder does not exist, as a file error. One limit remains: if the rename of the second file fails after the first has succeeded, the first stays in place. The error must name it. The header's exit-code comment also needs SIGTERM's 143.

Tests should pin several things. Passing the input or the output as `--report` exits with bad usage before any reduction. A missing folder exits with a file error promptly. A stop during or after the run leaves pre-existing scene and report files byte-for-byte unchanged and exits 130. A normal run still writes both.